Generating a unit definition builds a fresh fundamental AST for every entity. Most of these ASTs end up equal to one already held in the pool, so each generation allocates a block that is thrown away. That slows repeated definition generation. The wanted outcome is for callers to be able to reuse one working AST across generations.

Today UnitDefinition::generateDefinition takes the entity, its UnitAST, the set and an optional span of known part definitions. It builds the fundamental AST inside a new UnitAST each time. Because fundamentalASTs_ in the set pools those ASTs, most results share a block already in the pool, and the one just built is wasted. I want an optional pointer to a scratch UnitAST, defaulting to nullptr so existing callers keep compiling. When it is given, the build happens there. Once the stored result no longer shares the scratch's block, the scratch keeps that block for the next call.

The set will own this buffer, as fundamentalScratch_, and pass it in from its generation path. Clearing the scratch must release a block that the result or the pool still holds, not write into it. That is the case the UnitAST test pins down: a copy is cleared and refilled, and the original must keep its old text while the scratch shows only the new entry.